String arguments to the design bindings are checked differently in different places. Footprint removal, port and pin names, and group types each convert text their own way. A non-str argument, or a str that is not valid Unicode, should fail the same way everywhere: TypeError naming the type, or UnicodeEncodeError.

Right now removeFootprint checks for a FootprintHandle or a py::str. If neither matches, it raises its own type_error ("a footprint is given as a Footprint or a name"). Otherwise it converts with which.cast<std::string>(). Other call sites also use cast<std::string>(), including optionalLibraryText, instancePortName, groupTypeCode and pinArgument. Some of them have no str check first. pybind11's caster probably also accepts bytes. For a str with lone surrogates it probably raises a generic cast error instead of a UnicodeEncodeError. So the same mistake gives different errors depending on which entry point is called.

I want one helper that all of these share. It should reject non-str with a TypeError that names the actual type. It should get UTF-8 through PyUnicode_AsUTF8AndSize and propagate the Python error when that call fails. It should also keep the explicit size, so embedded NULs still reach libraryText, which rejects them with ValueError. In removeFootprint the Footprint-or-name message goes away, and a wrong type now gets the generic "expected a str, not ..." wording. Tests should cover these cases:
- an int passed to removeFootprint
- bytes passed as a port name
- a str with a lone surrogate, which should give UnicodeEncodeError
- a name containing a NUL, which should give ValueError